When the updater cannot clear its recovery journal because the disk is full, a drive has gone, or another program holds a file, it blocks the launcher even when the installed files are one whole release, old or new. It also reports a failed update when every new file is already in place and only the final cleanup failed. Players end up unable to start a game that is intact. The launcher should be blocked only when the installed files are a mix of two releases. An update that got past its commit point should count as done, with cleanup finishing at the next start.

Today `ExecuteUpdate` treats any failure of `EnsureUpdateRestartSafe` as fatal to the launcher. If the first recovery fails, `run.restart_safe` stays false. If `ApplyVerifiedUpdate` fails, the code logs "current version retained" and tries recovery again, and a failure there also leaves `restart_safe` false. Neither path asks what is actually on disk. Worse, `ApplyVerifiedUpdate` may fail after the commit point, while settling. Then the player already has the new release, yet the run is logged and returned as a failure and may end up blocked.

I'll add a read-only check, `InstalledSetIsWhole`. It says yes in three cases: with no journal, with a committed journal, or with a pending journal whose items all hold old files or all hold new ones. It judges each item the way the rollback does. When the first or the secondary recovery attempt fails, `restart_safe` takes that check's result, not false. To spot the post-commit case, `ApplyVerifiedUpdate` gains an out-parameter saying the new files are installed. In that case I try `EnsureUpdateRestartSafe` once more, log either completion or "installed; settling finishes at the next start", and return true. I prefer asking the apply step over guessing from the journal afterwards, because the apply step knows exactly when it crossed the commit point. The declaration, definition and every caller of `ApplyVerifiedUpdate` still need a look for the new parameter.

The failure log for the secondary recovery now depends on `restart_safe`, and the message only mentions the launcher being blocked when it really is. Tests should pin down the classification table: no journal, nothing moved, everything moved, a partial move, a partial rollback, and committed. Beyond that, they should cover an apply that fails after installing but still returns true, and a stuck journal over a whole set leaving the launcher free while a mixed set keeps it blocked.